Today the watermark sits at one pixel position taken from the preview picture. In a batch of mixed sizes, landscape, portrait, large and small, it drifts off the picture or past its edges, so users have to pre-scale their pictures or split them into batches. I want each picture to get the mark laid out by its own size: a corner or anchor, margins and a size relative to the picture, plus rotation, tiling and a picture watermark. The old fixed pixel placement should stay available as an option. Clicking a picture in the file list should preview exactly what the run will write.

The main window tests assume one behaviour everywhere. The mark is placed by pixel position on the preview picture, and every Generate stacks another layer on top. That is why GenerateAnchorsOpacityAndPickDriveTheCurrentLayer and DeleteRemovesTheWatermarkExceptInTextFieldsAndNeverLayerZero count layers and read Left/Top directly. The window size is pinned to 790 by 584. The dialog double TNoDialogs only answers folder, font and colour requests.

The tool is gaining a per-picture placement, and it becomes the default. Under it, a mark is laid out against whichever picture is shown, so stacking and pixel-exact anchors are no longer what the old tests describe. I could rewrite those tests for the new mode. I would rather keep them meaning what they meant and switch them to the fixed pixel position through the window's own control. Setting the "LayoutMode" combo to index 1 before acting does that, and it also checks that the combo really feeds the placement. In the tool-level tests the same idea appears as a UseFixedPlacement helper, so both levels follow one rule.

The window grows to make room for the new "水印布局" group, so the width is no longer a literal. The test compares against MainWindowWidth, the same constant the constructor resizes to, and keeps the height at 584. The group offers an "添加图片水印" button, and the dialog interface probably gains a ChoosePicture request for it. TNoDialogs therefore needs an override. I give it a settable Picture member that defaults to empty, so tests can either decline the choice or supply a file.

The new test has to pin down the promise itself: what the preview shows is what the run writes. I write a portrait picture of 120 by 300 and generate "AB". I pick bottom right with RzRadioButton7, set both margins to 5 and the scale to 50. The placement must then read back as pmRelative and anBottomRight, with OffsetX equal to TLength{5, true} and ScalePercent 50. Next I click the second row of the file list. The preview's base layer must be 120 wide with exactly one mark layer over it. The mark must be 60 wide, which is half the shorter edge, and its right and bottom edges must sit 6 pixels in from 120 and 300, since 5% of 120 is 6. That checks that margins are measured on the shorter edge, not on each axis.

I then tick that picture, press BtnOK, and load the BMP output. Its width must still be 120. I sample a few points in the mark and compare output pixels against the mark's own pixels at Left+x, Top+y. There are edge cases. A sample may fall outside a small rendered mark, so I skip it. A sample may land on a transparent or antialiased pixel, where blending changes the colour. I only compare where the alpha plane reads exactly 255, and I release the mapped row after reading it.

Last, the remaining controls must reach the placement. Ticking "LayoutTile" must give TileGap a value, and the angle spin box at 30 must show up as Angle 30. Switching the mode back to fixed must give pmFixed and disable "LayoutScale", because a fixed pixel position has no per-picture size. Margin bounds, the "原始大小" special value at 0, and what happens when tiling is combined with fixed mode probably deserve a look in the tool's own tests, not here.